When the serial number list fuzz check catches a draw that changed other entries of the list, it says only that some entries changed. That leaves no clue which entries or how. The failure message should show the expected and actual entries so a reported failure can be diagnosed without rerunning it.

Today the check in SerialNumberList compares `after` with `kept` as whole `Entries` maps and reports a fixed sentence. `kept` is `before` with the drawn key and the assigned entry erased. Because the fuzzer finds odd inputs, such as a section name missing its closing bracket, a bare "changed other entries" sends me back to reproduce the case by hand. I'll add a small `Show` helper in the anonymous namespace. It renders each entry as "[section] key=value" and joins them with " | ". The message then prints both maps on labelled lines.

I print `kept` under the "before" label rather than the raw `before`. That way the two lines differ only where the unexpected change is, and the entries the draw is meant to touch don't show up as noise. The check's condition stays the same, so the test still fails on exactly the same inputs. Only the message gets richer.